The fight number shown to users is worked out as fight.Index() + 1, and that sum is repeated in the text, CSV and HTML reports and in the fights table. Fight indexes are becoming a typed value that no longer supports plain arithmetic. Every place should get the 1-based fight number from one source and still print the same numbers.

Right now FightsText computes the displayed number as std::to_string(fight.Index() + 1) in two places: the summary table's "#" column and the "== Fight N: ..." heading of each detailed section. The CSV export, the HTML fights section, FightDetail and FightTableRow use the same expression. Since Index() is turning into a strong index type (the table code now needs .value() to get a row key), adding 1 to it either stops compiling or needs an unwrap at every caller. I would rather give Fight a Number() that returns the 1-based number and call that everywhere. That keeps the off-by-one in one place, so the reports cannot drift apart.

In this file the change only touches the two number strings. The dropped-fights note and the rest of the formatting stay as they are. A test should check that the first kept fight is still numbered 1. It should also check that after old fights are dropped, the number in the text heading matches the one in the table row and the HTML anchor "fight-N".